The memory test before the data pass runs on one thread, however many threads the pass may use. On large rings and output areas it is slow. It should use the pass's threads, and its progress must still count every word it tests.

Today FillAndCheck goes through the output area and then each ring buffer. For each buffer, one thread writes the pattern in steps of kMemoryTestStep/4 words. It adds each step to `position`, reports progress, and checks the stop flag after every step. The worker team sits idle during all of this, so the test is limited by a single core. I want each round to hand consecutive steps to the team's threads, one step per thread. Afterwards I go through the steps in order: a difference ends the test as Differs, and the progress count goes up step by step, so the reports stay monotonic. The stop flag is checked once per round. The last round of a buffer can leave some threads with nothing to do (from equals to), so the progress loop should stop there rather than count zero-length steps.

The thread count is currently capped by chunk_/kMinBytesPerThread. That cap should use the larger of chunk_ and areaBytes_, because a big output area is now worth splitting too.

The test for many chunks should pin down that the last memory-test report equals the total: (7 + 3) · 333336 · 32, for both position and total. That shows no step is lost or counted twice when the work is spread across threads.